Two modes duplicate the same loop: `tally` and the first-place check in `firstPlaces` each read the ballot files (with "-" meaning standard input) and count every ballot into a `Tally`. They should share one piece of code, so that a fix to how ballots are read and counted reaches both modes. A little dead code should go while I am at it.

Right now `tally` and `firstPlaces` each walk their list of paths. For every path they build a `take` lambda that calls `tally.count(path, ballot, problems)`. They then call `readInputFile`, which wraps `readBallots` with the voter taken from `voterOfListFile(path)`, and they stop at the first file that cannot be read. The only difference between the two is what a failure does: `tally` returns 2, and `firstPlaces` sets `status = 2` and returns nullopt. So the shared helper should just return a bool and let each caller map false to its own exit path. It goes next to `readInputFile` as an inline function, so the header now needs `<vector>`, `ballot_reader.h` and `tally.h`.

Stopping at the first unreadable file must stay as it is, with `err` told by `readInputFile`. Problems found inside a file are still collected and do not stop the loop.

I am also dropping some things that appear to be unused: `PublishedWeek::firstPlaceVotes` along with its assignment in `publishWeek`, `FindingTally::count`, and the dead `widths` row in `writeText`. A quick search should confirm none of them is read anywhere.

Tests should pin down two things for both modes: a missing file gives status 2 with the same message on `err`, and ballots from several files, stdin included, are counted exactly as before.